On the goods list, with "Групповой просмотр" ticked, two problems can lose work. Suppose another user commits a new description or net weight after my list was read. When I then save a change to some other cell of that row, their values seem to be overwritten by the stale ones my list still holds. Also, if I edit a cell and then click another group, the list reloads and my edit looks to be dropped.

The list should do this instead:
- Write only what I changed, and keep what others committed.
- If I changed the same cell someone else did, refuse with a Russian message, write nothing, and show the committed value.
- Write my edited row before the list is reloaded.

The goods tab writes an edited row when the focus leaves it, and an existing test already pins that down for a single user. What it lacks is any guard against a row read before another user committed. If saving a row sends back every column it holds, the old DECRIPTION and WEIGHTNETTO would replace the new ones, and no one would know. I still need to check how the row's update statement is built, but the symptom fits that. The reload on a group change is a second path where an edited row can be lost. It probably goes through closing and reopening the dataset, and on the dataset side closing is being made to leave a record the same way a move does: a changed record is posted, an untouched new one is dropped, and one that cannot be posted keeps the dataset open.

For the conflict I want a check at the level of the cell, not the whole row. One option is to refuse whenever any column differs from what was read. That would reject my harmless CODECUSTOM edit just because someone touched the description, which is too strict for a shared list. The other obvious option is last writer wins, and that is exactly the bug. So the write should set only the changed columns, and should succeed only if those columns still hold the values I read. If nothing matches, the user sees "Запись изменена или удалена другим пользователем". Nothing is written, and the row is read again so the grid shows the committed value.

A few edge cases need care. The weight is a floating value, so the comparison has to treat 12.6 and 12.8 the way the database stores them. A row deleted by the other user should produce the same refusal, which is why the message covers both cases. After a successful partial write, the grid row should also show the other user's description, because the row is refreshed. Otherwise the next edit would start from stale data again.

The same "leave the row, write it" idea runs through the related places. These are the list editor's "Выход", appended claim lines that must take the current invoice's key, and detail records taking the master's key. The goods tab reload has to use that path rather than discarding the edit buffer.

I want two tests. In the first, another user updates the description and net weight of goods 1 and commits. I then change CODECUSTOM and move to another row. The test expects no message, MZ-77 stored, the other user's two values kept in the database, and the new description visible in the grid. Next, the other user changes the weight to 12.8. I set 13.0 on the same cell and leave the row. The test expects exactly one message starting with the Russian text, the database still holding 12.8, and the grid showing 12.8. In the second test, I edit CODECUSTOM in group 111 and then focus group 221. The test expects no message, MZ-77 stored, and the list now showing goods 9 and 10.